The main window and the wireless monitor window each keep their own copy of the page-step keys: Ctrl+Tab and Ctrl+PageDown forward, Ctrl+Shift+Tab and Ctrl+PageUp back. They can drift apart. There should be one shared definition, so every window pages the same way, grids included.

Today TMainForm::createActionsAndMenus and the TmonWLess_6 constructor each build an identical local array of QKeySequence/delta pairs. Each then loops over it to make a QShortcut per key. The monitor steps its own pages, and the main form forwards the step to m_panelForm when that form is visible. Because the table is duplicated, a change to one window's keys silently leaves the other behind. I want a single accessor in the shared UI header, next to ExecuteOpenDialog. It returns a const reference to a function-local static vector, so both loops iterate it unchanged and the entries are built only once. A plain array would have to live in one translation unit, and a header-level constant would instead give every translation unit its own copy.

The table keeps both Ctrl+Shift+Backtab and Ctrl+Backtab mapped to -1. Which combination arrives for Ctrl+Shift+Tab probably varies by platform, so dropping either entry risks losing the backward step. The monitor's source now needs to include ui/AppUi.h, and the header gains the QKeySequence, utility and vector includes. A test should pin down the five entries and their deltas. It should also check that Ctrl+Tab still changes page while a grid has focus.